Several download tests check that a download cut off midway and later resumed really continued from the bytes already on disk. Each test spells out the same checks in its own way: the partial file holds the right media bytes, no request asked again for bytes already kept, a single-piece download asked only for the remainder, and no hidden partial file is left behind. The fixture also compares media bytes in two slightly different ways. I want these checks shared in the test fixture, each returning a readable reason when it fails, so the tests agree on what "continued" means and their failures are easier to read.

Today the fixture has two byte checks that do nearly the same job in different ways. `holdsMedia` first compares the file size, then reads the file in blocks of `1 << 20` bytes and compares each block with `std::memcmp` against bytes generated from the seed. That seed is the original one, or the changed one when `changed` is set. `holdsMediaIn` opens the file, seeks to each span of a `ByteRanges`, and compares what it reads with bytes from `demosite::fillMedia(id, code, …)`, so it only knows the original seed. `rangesAskedAgain` is public. It parses each logged Range header into a begin and an end: an empty header parses to begin 0, and a missing upper bound counts as unbounded. It reports the headers that overlap a kept span. Meanwhile `rangesOf`, the deduplicated list of Range headers per target, lives privately in the process-survival test.

I'll fold both byte checks into one span checker that takes a seed rather than an id and code. `holdsMedia` then becomes a size check followed by a span check of `{0, size}` using the chosen seed, and `<cstring>` can go. One cost is that the expected buffer now covers a whole span at once instead of 1 MiB blocks, so a full-file check allocates the file's size twice. For the media sizes these tests use that is probably acceptable, but I'll keep it in mind. The size message is built from `QFileInfo(path).size()` before anything else, so a wrong size or an unopenable file still reports the size. Inside the span check, the message names the span before the seek and read. A short read or a mismatch therefore both report the offending byte range.

`rangesAskedAgain` and the span checker become file-local. Tests should no longer assemble the verdict themselves. Instead I'll expose `rangesOf`, moved here from the survival test, and two verdict functions that return an empty string on success and a reason otherwise. `keptMidway` accepts a partial file's kept ranges only when all of these hold: at least `least` bytes are kept, fewer than `size` are kept, the span count is above one exactly when the download was written in segments, and the kept bytes match the media of `(Id, 18)`. `continuedFrom` requires the finished file to hold all `size` bytes. It also requires at least one request for the target, and no request that overlaps a kept byte; a whole-file request overlaps everything, as the parsing above intends. For a single-piece download, the only range asked must be exactly `bytes=<kept>-`. Finally, `hiddenFiles` of the file's folder must be empty.

There is an edge in the single-piece rule. It compares against `kept.bytes()`, which is right only if a single kept span starts at byte 0. A non-segmented partial file should always be a prefix, so I think that holds. `keptMidway` with `segments == false` rejects several spans but does not itself check that the one span starts at 0. The duplicate-collapsing in `rangesOf` also matters here: a request retried over a closed connection must count once, or the exact-match comparison would fail spuriously.

The header needs its declarations replaced: `holdsMediaIn` and `rangesAskedAgain` go, and `rangesOf`, `keptMidway` and `continuedFrom` come in, with comments that state the conditions. The survival test drops its own `rangesOf`. Any caller of `holdsMediaIn` or `rangesAskedAgain` in the download-queue tests has to move to the new verdicts, which still needs a look. The helpers lean on `Id`, `mediaTarget` and `hiddenFiles` from the fixture, and I need to confirm those are visible here.

The tests that use these helpers should pin down the following cases. A resume that starts again from byte 0 fails with a message listing the ranges asked. A single-piece resume asking for anything other than the tail fails. A leftover hidden partial file is reported by name. A partial file whose kept bytes are wrong is caught by `keptMidway` before the resume is even attempted. The existing `holdsMedia` callers, including the `changed` case, must still pass unchanged.